The modem session's "no probe after a ring" window is a hard-coded 8000 ms that is set separately from the gap the ring-cycle tracker uses to end a cycle. If the two differ, a liveness AT can reach the modem between rings and cost the caller-ID record. Keep them in step, and document why the probe and quiet window exist.

ModemSession sends an AT probe after kProbeAfterMs of silence, because an idle modem says nothing and only an unanswered command reveals one that has stopped. It holds off for kQuietAfterRingMs after a ring, a literal 8000. The caller-ID record arrives between rings, and a command reaching the modem then may make it drop the record. RingCycles already has its own notion of when a cycle is over, kCycleGapMs. Keeping a second, independent number invites drift. I could just comment the 8000, but it is better to define kQuietAfterRingMs as RingCycles::kCycleGapMs so "still ringing" means the same thing in both places. If that gap is longer than 8000, detecting a dead modem after a call takes longer, which seems acceptable. The header probably needs the RingCycles declaration visible before this constant; I will check that.

I will also rename model_candidate_ to modelCandidate_ to match the other members, and update its uses in Completed. Tests should check that no AT goes out within the cycle gap after the last ring. They should also check that a stopped modem is reported within kProbeAfterMs + kCommandTimeoutMs once the line is quiet.